When a button gets the keyboard focus some way other than Tab, Shift+Tab or a shortcut, pressing Enter runs the window's default action instead of pressing the button. This happens, for example, when code moves the focus to it or it is reached through other keyboard navigation. Users who moved to a button on purpose expect Enter to press it. The only times Enter should go to the window are when the button has the focus because it was clicked, or because its window became active again after a window it opened closed. Every other focused button should press itself on Enter.

Right now KeyGuide watches FocusIn and stores the widget in m_keyed only when the reason is Tab, Backtab or Shortcut. On Return or Enter with no modifiers, it hands the key to m_enter for any pressable widget that is not m_keyed, unless the widget is a default QPushButton. FormFrame::eventFilter clicks the focused pressable widget only when there is no guide or the guide reports keyedTo(focus). So the rule is an allow-list of "keyboard" reasons, and every reason it misses, such as OtherFocusReason from a plain setFocus() or popup and menu reasons, ends up treated like a mouse click. That is the cause of the bug.

The cases that should defer Enter are the narrow ones: MouseFocusReason, and ActiveWindowFocusReason after a child window closes. I will invert the bookkeeping. The guide remembers the passively focused button, and the new name holdsFocusPassively says what it means. Both callers then test for that instead. Adding more reasons to the keyed list would leave the same gap for any reason I forget. In the guide, the pressability check moves to focus time, because m_passive is only set for pressable widgets, so the key check can simply compare against m_passive. The default-button exclusion and the m_enter null check stay as they are. In FormFrame, a missing guide still means click, as it does today.

One edge case: a window's initial focus also arrives with ActiveWindowFocusReason, so a button focused when the window first opens will pass Enter to the window. That matches how a window's Enter behaves. Tests should cover four cases. A button focused with setFocus() and then given Enter is clicked. A clicked button and then Enter runs the window action. Closing a child window opened from the button and then pressing Enter runs the window action. A tabbed-to button still clicks.